Two config-dialog test files each define identical copies of the helpers `index_of` and `checked_texts`. A third, viewer-start test file defines its own first-run registry text. These duplicates can drift apart. The test suites should share one definition of these settings helpers so they stay consistent and are easier to maintain.

This test file defines two helpers in its anonymous namespace. `index_of` looks up a control in `CONFIG_CONTROLS` by id and UTF-8 text, converting with `cp1250_to_utf8`, and calls `ADD_FAILURE` and returns 0 when nothing matches. `checked_texts` joins the texts of the checked controls with ", " in template order. The dialog-scenario test file has the same two functions, differing only in a parameter name. The viewer-start test keeps its own `FIRST_RUN_FILE` registry string. I want one shared header, `settings_fixture.h`, that the test files include instead.

Moving the helpers means the header has to keep their behaviour exactly: the same failure message, the same return of 0, and the same separator. If it defines them in a way that causes multiple-definition or redefinition errors, linking breaks, so they probably need to be inline or sit in their own namespace. After the move, the existing tests should pass unchanged, and that is the check that nothing shifted.